The text writer tracks write failures in its own flag, separate from the output file's state. The two can drift apart. The writer's failed() and close() should report exactly what the underlying file knows, so that an error is never lost or reported twice.

Today TextFileWriter keeps a failed_ flag next to its OutputFile. sink() sets it when file_.write fails, and close() checks it to choose between abandon and commit. discard() sets it by hand, and open() clears it. OutputFile already remembers a failed write and refuses later writes, so the same fact lives in two places. I want OutputFile to be the only owner. I will give it a failed() accessor that is true once a write has failed or the book was given up, and the writer's failed() will forward to it. sink() then just calls write and ignores the result, and close() flushes and returns commit().

This only works if commit() itself abandons the temporary file and returns false when an earlier write failed. I still need to confirm that. I also need to check that abandon() sets the flag and that open() resets it, because the writer no longer resets anything on open. A write on a closed handle should also count as a failure, which ties into the small adoptInPlace cleanup in OutputFile. Tests should pin down three things. A failed write makes failed() true and close() false, with the old book unchanged. discard() makes failed() true. A reopen starts clean.